When files are dropped onto the file list from a file manager, names that are not valid UTF-8 (for example Latin-1 "café.eps") are probably turned into lossy text. Such a file then looks exactly like a real file whose name contains the replacement character, so the wrong file may be converted, or the failure is obscure. Dropped entries and folder contents should keep their place in the list, shown with the replacement character, and be marked as not faithfully named. The correctly named twin should stay an ordinary entry.

A text/uri-list drop gives each name's bytes percent-encoded. Decoding to a QString replaces invalid bytes with U+FFFD, so "caf\xe9.eps" and a real "caf\xef\xbf\xbd.eps" end up as the same string. Once that happens nothing later can tell them apart. The same applies when a dropped folder like F is scanned and one of its files, x\xe9.eps, has a Latin-1 name.

I don't want to silently drop these entries: the user should learn why they produced nothing. Carrying raw bytes through every layer would mean reworking all the text-based APIs. So each list entry keeps its shown text and gains a fidelity: Faithful, UnfaithfulFile or UnfaithfulFolder. Conversion can then fail such an entry with a clear reason. The window-level conversion test expects "(the name is not valid UTF-8)" for files and "(the folder's name is not valid UTF-8, so it was not searched)" for folders.

A folder whose own name is not UTF-8 cannot be reopened reliably from its text, so it should not be descended into. It appears once as UnfaithfulFolder, and its b.eps is not listed. The drop decoding, the directory scan and the list model all probably need to learn this.

The test writes the files by raw bytes and cleans them up with a byte-named remover. It then drops a hand-built uri-list and checks the entries in order: the Latin-1 file, its twin, F/plain.eps, F/x�.eps, and the folder. It also checks each entry's fidelity, which makes clear that the twin stays Faithful.